The contact communication test no longer fits the project's layout. The source tree has been reorganised: the windows and screen helpers now sit in one widget layer, the clock belongs with the data code, screen registration is part of application startup, and the recording test doubles live with the tests instead of in the office library. This test still names the old headers and namespaces, so it does not build. It should compile against the new layout, start up the same way as the other application tests, and check exactly the same behaviour as before.

Today the test pulls its windows from several places. WordWindow, MailWindow, AppointmentWindow, TaskWindow and AgendaWindow come from office. AutoSave, SaveQuestion and the working-file paths come from activities. Screens, RecordViews and registerScreens come from shell, and Clock comes from platform. It also includes RecordingWordProcessor and RecordingMailProgram from the office directory and ends with a plain QTEST_MAIN. The sibling tests for call reports and correspondence are moving to the new layout at the same time, so this file is one of several that need the same treatment.

Most of the work is mapping each name to its new home. The window classes, Screens, RecordViews, AutoSave, AutoSaveOwner, SaveQuestion, workingDocumentPath, workingMailTextPath and letterheadPath all go to ui. Clock goes to data, and registerScreens goes to app through app/ScreenCatalog.h. Some things do not move. WordDocument, AgendaStore, MailProgram, WordProcessor and the workbook writer stay in office, and MessageBox and BusyCursor stay in platform. FormContacts and Correspondent stay in companies. The recording doubles change their include path only. The code still refers to them as office::RecordingWordProcessor and office::RecordingMailProgram, so I should change the include and leave the qualified names alone.

I thought about adding namespace aliases or keeping forwarding headers under the old paths, which would make the edit much smaller. I decided against it. Forwarding headers would hide the new layering and let the old paths spread again, and the other tests already spell out the ui:: and data:: names directly. The using-declarations for AutoSave and SaveQuestion just switch to ui::, and I sort them with the others. A few long calls now fit on one line, such as RecordViews::show and the dynamic_cast to FormContacts, so I let the formatter reflow them.

For the entry point I replace QTEST_MAIN with VANTREL_TEST_MAIN from ApplicationTest.h, which the other application tests now use. It probably sets up the application the same way for each test binary; I should check what it does before relying on it. The order in initTestCase matters. app::registerScreens() has to run first, and then the fake FormCompanies and FormCorrespondence registrations replace the real ones. I keep that sequence. The same applies to the FormArchive and FormCreateCallReport registrations made inside individual tests.

In cleanup, the qobject_cast checks now name the ui window types. Those casts only work if the moved classes still carry Q_OBJECT, which needs a look. The window deletion happens before Screens::closeAll, and that order should stay, because closing the windows instead of deleting them would ask about unsaved documents. Clock::reset and the fixed times in init and callLogButtonsWriteTheTopRow move to data::Clock, and the timestamps must not change, since the expected text depends on today's date and those times.

For the tests, no assertion should change. The expected letter and fax bodies, the warning and critical messages, the busy-cursor and loading checks, the interval of 5000 on TimerOutlook, the agenda tab indexes, and the stopAutoSave path through ui::AutoSaveOwner all stay as they are. If the file compiles and every case passes unchanged, the move has kept the behaviour intact. Any failure then points to a real difference in the relocated code, not to the test itself.